When a notes data description has the wrong shape, the tool says nothing useful. A "databases", "folders" or "documents" that is not a list, or "items" that is not an object, is quietly treated as empty. A value the Notes library rejects reports only the library's message, not where it occurred. Every such error should name its exact place, so description files can be fixed.

Today the builder calls toArray() and toObject() on whatever JSON sits under "databases", "views", "folders", "documents" and "items". A string or object where a list belongs becomes an empty array, and nothing is built or reported. Also, an LNSTATUS thrown from inside BuildDocument (for example an item with an empty name) or from db.Close() probably escapes without a place attached. I want a small helper that returns an empty array for an absent key, takes the current place, and fails with "<place>.<key>: expected a list" otherwise. A top-level key gets no prefix. For items I check isObject myself and report "expected an object". A document that is not an object fails too.

I catch LNSTATUS around each BuildDocument call rather than in every item setter. That way a library failure names the document, while inner places keep naming themselves. Still, the empty-name case must report "databases[0] (d.nsf).documents[0].items.: Invalid argument", so the item path itself must reach the message. I need to confirm which path SetItem actually produces. db.Close() gets the same treatment at the database place. The test table should pin each message: non-list databases, non-list folders, items given as a list, and the empty item name.